On Windows, whether an HTTPS server's certificate chain is checked depends on how Schannel under libcurl behaves. Under wine it is not checked at all. HTTPS uploads should be verified the same way everywhere: against the CAs the operating system trusts, plus any private CA named in CHUNKUP_CA_FILE. If the trust store cannot be read, the connection should fail rather than go unchecked.

Today the request setup only hands libcurl the CHUNKUP_CA_FILE path, if one is set, and otherwise leaves verification to the TLS backend. On Linux, OpenSSL reads its own bundle, so nothing is needed there. Schannel only builds the chain itself when libcurl gives it no CAs, and wine's version skips the check. So on Windows I want the platform layer to return the user's ROOT store as PEM, which the caller can pass as CURLOPT_CAINFO_BLOB, with the private CA file appended. I open the store with CertOpenSystemStoreW, which covers machine, user and policy roots. I do that instead of shipping a bundle of our own, so the local admin's trust decisions still apply. Each certificate is converted with CryptBinaryToStringA using CRYPT_STRING_BASE64HEADER: one call to get the size, one to fill, then I trim the terminator.

There are edge cases. A certificate that fails to convert is skipped. A store that will not open returns true with empty text, so the caller's single newline makes the handshake fail rather than fall back to Schannel's choice. The Linux stub returns false and leaves *pem untouched. The build probably needs to link crypt32. Tests should check that the output holds BEGIN CERTIFICATE blocks, that the Linux stub returns false, and that a server with an untrusted certificate is refused under wine.